Running `tavelo --help` or `tavelo --version` does not answer on the terminal today. On a machine without a display it prints the no-display complaint. With a display it goes on into the GUI. Packagers, scripts and people on a plain terminal need these two flags to print usage or the version and exit cleanly, whether or not a display is present.

Today main first checks hasDisplay(), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Without a display it prints a message and stops. With a display it carries on into the Qt start-up. Neither path recognises --help or --version, so a user asking for help or the version either gets the display message or gets the app. The arguments have to be looked at before the display check, and before any QApplication exists. Qt's own QCommandLineParser can't do this, because it needs a QCoreApplication, and constructing one is exactly what fails or pops up windows. A plain loop with strcmp over argv is enough, so cstring is needed. -h is accepted as an alias for --help.

The version string is concatenated from TAVELO_VERSION at compile time, so that macro probably has to be defined by the build. I should confirm that. The help text names --dir, the tvkucun.dat and tvstorekeep.ini lookup, the Documents folder and the man page. These need to match what the rest of the program and the man page actually say, and I'll check that. Both flags write to stdout and return 0. Any other argument falls through unchanged. A test should run the binary with each flag and with DISPLAY unset. It should pin down exit status 0, the text on stdout, and that no GUI starts.